In the designer a mesh gives no sign of its extent. A mesh with no definition, or one that is hard to see, cannot be found or judged in the scene. While designing, each mesh should show a thin outline of its bounding box in a fixed, distinct colour. The outline must not appear at run time. Inside a model, only the outermost mesh should show it, so that a model built from many meshes gives one box and not a cluster of boxes. The outline must be an outline, not a filled box that hides the geometry.

At present TKorvaneMesh::Render checks the context, fetches the mesh definition and returns early if there is none or if the definition renders by vertex groups. Otherwise it sets culling and optional flat shading and calls RenderMeshData. It restores smooth shading with a try/catch that repeats SetSmoothShading on both the normal and the failure path. Nothing in it looks at IsDesigning(). The only extra lines a mesh draws are the normals and tangents in RenderNormalsAndWireframe. Their helpers, an unlit one-colour material source behind LineMaterial and DrawVectorLines, sit in an anonymous namespace between Render and RenderNormalsAndWireframe in this file.

The box needs the same kind of unlit, single-colour line material, plus a helper that draws the twelve edges of a box. Other scene nodes will probably want those lines as well. So I am moving LineMaterial and DrawVectorLines out of the anonymous namespace into a small shared unit for scene lines, adding DrawBoxOutline there, and including it here. I could keep a box helper private to this file, but then any other node that needs an outline would copy the material class. One home for these lines avoids that, and RenderNormalsAndWireframe keeps calling the same functions through the new include.

In Render, while designing, I take GetBoundingBox() and pass its centre point and its width, height and depth to DrawBoxOutline. The material comes from a new per-mesh material source, FDesignBoxMaterial, with a class constant DesignBoxColor as its colour. Both must be declared in the mesh header. LineMaterial makes the material on first use and afterwards only changes its colour. The helper's contract is "in the context's current model space", so the mesh's transform is probably already applied when Render runs. I will confirm that rather than assume it.

Placement matters. I draw the box before the definition check so that a mesh with no definition, or one that renders by vertex groups, still shows its box. That is the case where the outline helps most. I also want one box per model. A mesh draws only when ModelClass() is set and it inherits from that class, meaning it is the model node itself, or when FModel is null, meaning it belongs to no model. Meshes nested inside a model draw nothing. The box is drawn outside the try block, so a failure there propagates without the "TKorvaneMesh.Render()" prefix and without clearing the current cache. That is acceptable, because no cache has been set for the draw at that point.

While I am here I am replacing the smooth-shading try/catch with a TScopeGuard, in the same way the context code now uses guards. The guard is created after the optional SetFlatShading, so smooth shading is restored on every path from there on, as before. On failure the guard runs before the outer handler clears the cache and rethrows, which keeps the old order.

The test should build a mesh with no definition whose vertices span the middle half of the frame, then enable designing and render. It should check that the left and bottom edges show the box colour within a pixel either side of the edge. The line is lit, so its exact value depends on the lighting. The reliable check is the channel order blue over green over red, and the test should first assert that DesignBoxColor has that order. The centre and the corners should stay clear, which proves an outline and not a fill. After designing is disabled and the frame is cleared, neither edge should appear.